In the NetGame test where a joiner takes the host's world state and stays with it on the next level, the guest does not play long enough. The guest is meant to still be in the second level 90 seconds after the level switch, however soon after the host it starts. Its run should be long enough to guarantee that, so the check on the next level is reliable.

Today the guest is started with a budget of 6950 frames. The host plays 7200 frames (240 s at 30 frames a second). Its first level ends after two minutes, and the second level starts 20 s later. The guest only starts once the host's Game Manager runs, so its timeline is shifted against the host's. At 30 frames a second, 6950 frames is about 231.7 s. The switch is at about 140 s on the host's clock, so a guest that starts early reaches only about 91.7 s past the switch. That barely covers the 90 s, and a delay of more than about 1.7 s in the switch on the guest's side makes it fall short. 7100 frames is about 236.7 s, which gives roughly 96.7 s past the switch and keeps the guest under the host's 7200.

I am changing only the guest's frame count in the Start call and the comment that explains why the number is chosen. I am not stretching the host, which already plays for more than 90 s into the second level. The test's assertions stay as they are, and the guest must still exit before the host does.